The platform interface carries too much. The progress hooks are tied to it, so lower-level code such as the environment-file reader cannot report progress or be cancelled without being handed the whole platform. A file-existence test also sits there that nothing needs from the platform. Slim the interface while keeping progress reporting and cancellation working for every platform.

Today Platform declares beginProgress, reportProgress and endProgress as virtual members with defaults that never cancel, and a pure virtual fileExists. Every implementation repeats a near-identical fileExists on top of std::filesystem::is_regular_file or QFileInfo: the fake test platform, both quiet platforms and QtPlatform. The environment reader wants to become a free function taking a path, bounds, a LineList and something to report progress to. If that something has to be a Platform, the reader is chained to message boxes and settings. So I pull the progress hooks out into their own Progress interface in lib/progress.h and have Platform derive from it. Existing overrides of beginProgress, such as QtPlatform's, probably stay valid, and a Platform can still be passed wherever a Progress is wanted.

I drop fileExists from the interface and from every implementation. QtPlatform::openDocument inlines the QFileInfo check. Any other caller has to be found and given a direct file-system check. Tests should confirm that a reporter returning false from reportProgress still ends the read with failures::cancelled(), and that lines kept before a failure remain.